When a recent-files entry points at a path that is now a folder rather than a file, opening it should say the file is gone and keep the entry, the same as a missing file. Save As on an untitled document should suggest neither a file name nor a folder.

The recent-files test deletes files[6] and then calls mnuFileMRU_Click(0). It expects one message and expects the entry to stay in RecentFiles. A plain deletion only covers the case where nothing is left at the path. If a directory now sits at that path, an existence check probably passes and the editor tries to open a folder as a document. I want the MRU open path to require a regular file, not just an existing path. I still need to look at how that check is written now. The test should turn the deleted path into a folder, with both the remove and the mkdir wrapped in QVERIFY so a setup failure cannot pass quietly. It should then pin that the same single message appears and that the entry stays in place.

For Save As on a fresh "Untitled 1" document, the test only asserts that the suggested fileName is empty. An untitled document has no folder of its own, so the save request should carry an empty directory as well. It should not fall back to some leftover or current location. I'll add directory.isEmpty() to the same assertion, and check that the code building the save request leaves directory empty when there is no file path.